Programs built against this Windows-compatibility layer cannot read or set environment variables through the usual Windows calls. The header only pulls in the base definitions. Ported code needs both the wide and narrow getters and setters, with platform semantics: names compared without regard to case, and a null value deleting the variable.

Today the header is almost empty. It only includes windef.h, so anything that calls GetEnvironmentVariable or SetEnvironmentVariable fails to compile. I'm declaring the W and A variants inside the XL_EXTERN_C_BEGIN/END guards with WINAPI, matching the real signatures. Under UNICODE, the unsuffixed names map to the W forms, as the platform headers do. I'll put the semantics in the header comment. The layer keeps a private copy of the environment, taken from the host's at first use. Writes never reach the host. Name comparison ignores case. I'd rather not write straight through to the host, because that would make case-insensitive lookup awkward and would leak changes outside the process.

The implementation still has to be written, probably in a matching source file. Its return values should follow the platform. When the buffer is too small, the getter returns the needed size including the terminator. On success it returns the length without the terminator. A missing variable returns 0. Tests should pin down several things: a mixed-case lookup finds the variable, a null value deletes it, and the too-small buffer returns the right size. The A and W forms must see the same store. A value set in the process must not show up in the host environment.